The stream tests don't match the formatting the rest of the tree is being brought to. The seek-clamping case table in the MemoryStream test is aligned inconsistently. The file-descriptor check in the writer-chain flush test runs past the line limit. A formatter run would keep rewriting both spots, which adds noise to later reviews. Bring the file in line with the project's formatting with no change to what any test checks.

Two places in this test file are off-format. In SeekClampsToTheHeldBytes, the braced cases are laid out two per line. The column padding after the first case on each line fits the shorter entries but not the longest one, {SeekOrigin::FromCurrent, -9, 0}, so the second column doesn't line up. In FlushWalksDownToTheFile, the EXPECT_EQ that compares overFile.fileDescriptor() with the descriptor reached through static_cast<const Stream*>(overFile.target()) sits on one line longer than the limit the other files are being wrapped to. The same sweep elsewhere breaks one-line function bodies and long expressions onto new lines. I want this file to come out exactly as the formatter would produce it, so it stays stable on the next run.

Editing by hand means guessing at the padding. I'll let the formatter decide and keep only its output. It widens the first-column padding by one space so both columns align. It breaks the EXPECT_EQ after the first argument and puts the second argument under it. All case values, their order, the casts and the expectations stay identical. The seek results (clamping to 0 or 10, the FromCurrent steps) and the flush results of 0 and -1 therefore keep checking exactly what they did. The check that matters afterwards is that a fresh formatter pass leaves the file untouched and that the tests build and pass as before.